The `run` command should behave like a user working the panel. Today it makes its own surface lookup and always forces start 0 and end 100. Omitted frames should keep whatever the panel holds. Given values should be typed into the panel's fields, and a surface should be picked by name as a click would. Bad input should fail with a clear message, and the help text should say all this.

Right now `run` resolves `--surface` by walking the node tree itself, through `NodeHandle`. A name that matches nothing silently yields 0, meaning no surface. The frames are plain defaults of 0 and 100 that always get applied, so the panel's own values never count. I am moving the run onto the panel session: it types the frames and picks the surface the way a user would, then presses Trace. That keeps the command line from drifting away from what the panel accepts. The frames become optional, with nullopt meaning "as the panel has it".

In this file, that means the help strings have to stop promising captured defaults. `capture_default_str` on an empty optional has nothing useful to show, so I drop it. Instead the help says the fields start at 0 and 100. Tests should check three things: omitted frames leave the panel's values alone; an out-of-range frame, or an unknown or unpickable surface name, raises an error naming the option; and a valid run traces over the typed range.